A sub-query whose text contains a mistake is accepted when the statement around it is parsed. The error only surfaces if some row actually evaluates the sub-query, and never if none does. Bad sub-query text should be refused up front, together with the statement that holds it.

Today a TTolvanQuery only hands its parameters to the processor inside PassParams, right before ExecSQL or open. The processor therefore reads the sub-query text only when it runs. TTolvanExprNodeSubQuery prepares the sub-query in its constructor but never looks at the text, so an error stays hidden until the first row asks for the value. I want a query-level check that prepares, passes the current parameter values, and asks the processor to parse without running. To do that I pull the parameter-copying loop out of PassParams into its own private helper, so the check and the normal run share it instead of duplicating the entry-reuse logic. PassParams then calls that helper and keeps its run path as it is.

The check is declared public next to Prepare and Unprepare. It has to call Prepare itself, because the processor must exist before anything is copied to it. A processor that only parses when it runs checks nothing, through the default no-op. The local processor parses each statement under the same nesting bound used for runs, since a sub-query can hold its own sub-queries. A test should pin down that a sub-query with a syntax error is rejected even when the outer query returns no rows. It should also check that a parameterized sub-query still runs correctly after being checked.